Renaming many files, or replacing text with wildcard masks across many files, turns the same masks into a pattern again for every single file or name. With big batches this repeated work is wasted time. The masks should be prepared once per operation and reused for every subject, with identical results.

Today WildcardReplace takes the source mask (or "*" if it is empty), builds a regex through WildcardToRegEx and a replacement template through replacementTemplate and numberWildcards, and hands them to RegExReplace. It does all of this on every call. NewNameMaker calls it per piece for every file through Piece::AppendTo, and the text action probably does the same per file. Because the masks do not change during a run, that rebuilding is pure repetition.

I plan to add a small class in the wildcard header that wraps a RegExReplacer built once from the masks. The free WildcardReplace will become a thin call to it, so there is one code path and the results are equal by construction. The replacer holds mutable state, so Replace is non-const and only one thread may use an instance at a time. I will state that in a comment. Piece::AppendTo therefore loses its const, and each piece builds a replacer only when it is not simple. The regex branch of NewNameMaker keeps its own RegExReplacer. The text thread will create its replacers lazily and reset them in Init and Setup. Tests should check that Replace returns the same string and count as WildcardReplace, including for an empty source mask, for mismatches (count 0), and across repeated calls.